The tunevalectl library tests start the real program with their own hand-written fork, pipe and exec code. That process plumbing is low-level and easy to get wrong, and it probably repeats what other end-to-end tests need too. These tests should use the project's shared test support for running a program and capturing its output, and they should behave exactly as they do now.

Right now RunTool in this test does the whole job itself. It opens a pipe, forks, points the child's stdout at the pipe, builds an argv from TUNEVALECTL_PATH plus the arguments, and execv's it, calling _exit(127) if the exec fails. The parent then reads stdout until EOF, waits on the child with waitpid, and turns the result into the exit code, or -1 if the child did not exit normally. Only stdout is captured. It is a lot of POSIX detail for a test file, and any other test that runs a binary would need the same code again.

I plan to keep RunTool's signature so that no test body has to change, and have it simply forward to test::RunProgram from support/run_program.h with TUNEVALECTL_PATH, the arguments and the status reference. Once that is done, sys/wait.h and unistd.h are no longer needed here. I still need to check that RunProgram keeps the same behaviour: capture only stdout, give 127 on an exec failure, give -1 when the child is killed by a signal, and return empty output if the pipe cannot be opened. The existing dump and save-roundtrip tests then serve as the check that the behaviour has not changed.